When a measuring point list is recalculated (再計算), rows without triangle values get their reason from a separate second pass. That pass cannot tell apart a point that lies on a wall or inside a building, so such a row probably shows a generic failure message or a misleading "fewer than two corners". Its exact sky factor is also measured apart from the triangle values. Each row should carry both triangle values and the exact value from a single calculation, and a refusal reason that matches what that calculation decided. A point on or inside a building should say so plainly and have no exact value. In a batch of maps, such a point should keep its frame and leave it empty.

Today `RecalculateSkyList` builds each row in three separate steps. First it calls `RecalculateSkyPoint` with a shared `Workspace` to get the inscribed and circumscribed values. Then it calls `MeasureExactSkyFactor`, with its own stop check, to get the exact percent. When the triangle values are incomplete, it calls `MissingReason`, which projects the sky again and traces the outline again to guess why. That helper knows only three answers: nothing above the plane, `kSkyFailedMessage`, or "fewer than two corners".

The trouble is that the reason is reconstructed, not reported. The retrace can reach a different verdict from the calculation that actually gave up. It also has no idea of a point standing on a wall or inside a building. Such a point is a real case with no sky to measure, yet it probably lands on the tracing-failure message. The exact measurement runs separately and still yields a percent for that point, and that number means nothing.

I'm letting `RecalculateSkyPoint` return everything in one go: the two triangle values, the exact value, and a `SkyRefusal` saying why values are missing. The options are `NothingAbove`, `NoTriangle`, `OnOrInside` and `None`. The list then only maps the refusal to text, in a small `SkyRefusalText`. I could instead add an inside-building check to `MissingReason`, but that keeps two copies of the decision logic, which can drift apart. The point calculation is the one that decides, so it should say why. The `Workspace` parameter goes away from the call, and the row can be built in a single push. With that, the exact-factor and outline includes are no longer needed here.

Some cases need care. When the buildings sit below the plane, the triangle values are empty but the exact value is a full 100, and the row still gets a reason because `complete()` is false. On a wall or inside a building, the exact value is empty as well. The `NoTriangle` wording changes to say the buildings cover no part of the map, since "fewer than two corners" described a step, not the situation. `None` yields an empty string, and complete rows never reach it. A stop is now checked once, after the single point call, together with `ctx.running()`.

In `DrawSkyBatch`, the overlay and result block were gated on `r.outline.ok` as well as a measured area. An on-or-inside point should keep its frame and leave it empty, so the gate becomes the measured area alone. I still need to check that `r.area` and `r.triangles.measured()` really come out empty for such points in the drawing path. Otherwise an overlay would appear where none belongs. The `SkyFactors` header needs `exact` and `missing`. The benchmark and tests that pass a `Workspace` must follow the new signature.

The tests should pin down several things. For ordinary cases, `exact` must equal `MeasureExactSkyFactor` and lie strictly between the inscribed and circumscribed values, while the triangle values still match the drawing path. There should be three refusal cases: below the plane, inside the box, and on its wall. Each should check empty triangle values, the expected `exact` (100 or none) and the expected `missing`, with no stop. A stopped context must come back marked `stopped`. At list level, it is probably worth checking that an inside point's row carries the on-or-inside text.